When a running `lumisave survey` receives SIGTERM partway through reading a source, it should stop cleanly and make the interruption clear. Today it is unclear whether it does. The wanted outcome is that it exits with status 143, the conventional code for termination by SIGTERM, and prints a stderr message naming the signal and the sector it had reached. This lets scripts and users tell a deliberate stop apart from a failure and know how far the scan got.

The `PausedSource` fixture already exercises signals mid-scan for another command. The nearby test checks that interrupted work leaves whole files, a report and a recovery command. I want the same guarantee for `survey`: a SIGTERM during reading should produce its own exit status and a message saying where it stopped. That probably means the survey loop has to check the stop flag that the signal handler sets. It would then exit with 128 plus the signal number, 143 here, instead of dying from the default action or exiting with a generic error. The stderr text should begin with "stopped by SIGTERM at sector " and give the current sector. I still need to check how the existing signal handling for the other command reports its status, and reuse that rather than adding a second mechanism.

For the test I make a 64 MiB blank image and serve it through `Serve` with the gate. I fork, send stdout to /dev/null and stderr to a file, then exec the binary with `survey --source` on the mounted image. I wait for `gate.reached`, send SIGTERM, and only then release the gate by writing it. That way the signal arrives while a read is blocked. The test asserts a normal exit (WIFEXITED, not WIFSIGNALED), status 143, and the message, printing stderr on any failure.